On Wayland, the screen capture copies every picture the compositor sends. PipeWire's thread copies the whole frame out of the compositor's buffer into our own memory. The grab then takes that copy. For a full desktop at a steady frame rate this is a large amount of memory traffic for nothing, because the capture loop only reads the picture once and hands it on. The grab should read the compositor's buffer where it lies, for as long as the capture loop needs it. The buffer should then go back, so capture costs less and behaviour stays the same.

Today the grab calls the stream's takeNewest, which swaps a vector in `held_` holding a BGRA copy the PipeWire side made. `heldValid_` lets `force` reuse the last picture when nothing new arrived. So every frame is copied at least once on PipeWire's thread, and any RGBx to BGRA conversion happens there too. The grab then either returns `held_` in place, when the size matches within one odd row or column, or copies rows into the caller's picture. The extra copy is the cost I want gone.

The stream will lend a View of one of its own buffers: pointer, stride, size and a redFirst flag. The grab reads it in place and ends the lease when done. I have to honour the stride the compositor gives rather than assume width times 4. Only RGBx/RGBA input needs a conversion. That conversion moves to the capture thread through libyuv's ABGRToARGB into a `scratch_` buffer, so libyuv leaves the stream's file and comes here. BGRx/BGRA input is read directly with no conversion into `scratch_`. Keeping the stream's buffer rather than copying once more is the whole point. The stream asks for more buffers, so the compositor can keep capturing while we hold up to three.

The lease has a lifetime, and that is the tricky part. In the in-place case `*result` points into the lent buffer, so it must stay valid until the capture loop has put the frame into its rings. That means a new `releasePicture()` on RillDesktopSource, empty by default, called by the capture loop after each Picture. When the grab copied rows into `picture` itself, it can release at once. A grab that finds a lease still open releases it first, in case the caller forgot. The destructor releases before resetting the stream, which matters because endLease touches `stream_`. Returning early leaves `leased_` false. `force` with no picture yet still yields Unchanged, as before on a still wlroots screen.

A test should cover these cases. A BGRx frame with a padded stride lands correctly, both in place and copied. An RGBx frame comes out BGRA. `force` re-lends the last picture without a new sequence. Destroying the source while a picture is leased does not hang or touch freed buffers. Repeated grabs without releasePicture keep working.